Several controls (status bar, list view, toolbar, tab strip, tree view, image list) each repeat the same 1-based index bounds check, width clamping and rounding, and key lookup. The copies can drift apart. They should share one behaviour so that bad indices and negative widths are handled the same way everywhere.

In the status bar, Panel::setWidth and StatusBar::addPanel each clamp a negative width to zero and then call roundToPixel. StatusBar::panel checks that the index lies between 1 and count(), calls raiseBadIndex if not, and converts to a zero-based offset into panels_. The list view, toolbar, tab strip, tree view and image list each carry their own copy of that check, and several also repeat key searches and the assign-then-notify setter pattern. I am moving these into a shared helper header with detail::atIndex, roundSize and the key helpers, and pointing every control at it instead of patching each copy.

For the status bar this means including the helper header, using roundSize in both width paths, and reducing panel() to a single atIndex call. Index 0, count()+1 and negative widths must behave as before. A test should check that out-of-range panel indices still raise the bad-index error, and that a negative width stores zero.